TIniFile and TMemIniFile each carry their own copy of the same seven operations: reading and writing a string, listing keys, sections and key=value lines, erasing a section and deleting a key. The two copies differ only in where the document comes from and whether a change is saved at once. Every fix has to be made twice, and the two can drift. SectionExists and ValueExists also go the long way through a key list. I want the shared behaviour written once, so that both classes keep behaving identically and a new variant only supplies its storage.

Today TCustomIniFile declares ReadString, WriteString, ReadSection, ReadSections, ReadSectionValues, EraseSection, DeleteKey and UpdateFile as pure virtuals. TIniFile and TMemIniFile each override all of them. TIniFile reloads the file through a private Loaded() on every call. Its WriteString loads, calls SetValue and saves with FileName() and Privacy(). TMemIniFile works on its FDocument member. Some of the duplication is already half-factored into ReadSectionOf and ReadStringOf in an anonymous namespace. The base class builds SectionExists and ValueExists on top of the virtual ReadSection by filling a TStringList. So the real difference between the two classes is small: where a TIniDocument is read from, and what happens after it is changed.

I want the base class to own the operations and to ask subclasses for exactly that difference through two protected hooks. Document() const returns the content to read from. Edit takes a std::function<void(TIniDocument&)> and applies one change. ReadString becomes Document().Value(...).value_or(Default). WriteString, EraseSection and DeleteKey each become one Edit call around the matching TIniDocument method. The section readers use Pairs and SectionNames, and the helper functions in the anonymous namespace go away. UpdateFile stays pure virtual, because flushing is really subclass-specific. TIniFile keeps its empty override, and the Loaded() body moves into TIniFile::Document(). TIniFile::Edit probably should load, apply and Save(FileName(), Privacy()), the same as the old WriteString did, and I need to check that body when I write it. TMemIniFile's hooks are one-liners on FDocument.

I considered keeping the virtual public operations and sharing more free helpers, but each subclass would still repeat seven overrides. A template for Edit would be neater, but a virtual member cannot be a template, so std::function is the practical choice. Document() returns by value because TIniFile has to build a fresh document each time. For TMemIniFile that means a copy on every read. That cost is acceptable for files of this kind, but it is worth remembering.

SectionExists now checks that Pairs(Section) is not empty, and ValueExists checks Value(Section, Ident).has_value(). ValueExists used to look the name up with TStringList::IndexOf over the key names. Now it asks the document directly, so it uses the same lookup as ReadString. Whatever case rules TIniDocument applies will now govern both calls, and I want that consistency. ReadInteger, ReadBool, ReadFloat and the other typed accessors already go through ReadString, so they pick up the new path without any edits.

Tests should cover the same scenarios for both classes. A written value reads back. ReadSection, ReadSections and ReadSectionValues list the expected entries. EraseSection and DeleteKey remove what they should, and SectionExists and ValueExists agree with ReadString. For TIniFile, a change must be on disk immediately and honour the privacy setting. For TMemIniFile, the file must stay untouched until UpdateFile runs.